The test controller double cannot yet stand in for the filter-slider side of the audio controller services. Tests need to exercise the unit events that drive filter sliders (pausing selection updates, immediate updates, setting slider values, sending actions, recording checks) and then assert what happened to the controller.

TestController currently derives from AudioControllerServices and answers automation queries from a table. It records the inputs it was asked about in asked and counts calls in selectionCalls. The unit-event code under test probably calls further virtuals for the filter sliders: pausing selection-parameter updates, forcing immediate value updates, reading a slider's range, setting a slider's value, sending the slider action, and verifying parameter recording. Those virtuals need overrides here, either so the test double compiles if they are pure virtual or so the tests can observe them.

I want a recorder, not a mock framework. It fits the style of asked and selectionCalls. Ordered side effects go into a calls vector of short strings, so a test can assert the exact order, for example that selection updates are paused around a slider action. Slider values go into a map keyed by FilterSlider. The range comes from a field with a default of 10 to 22050 that a test can change to check how values are clamped or scaled. Tests should check the final slider values, the ordering of pause, action and record calls, and behaviour against a changed range.